When the service sends a wait's result as plain structured content, with no "kind" and the status object at the top level, `approvals wait` misreads it. A declined, expired or withdrawn approval, or one still pending, does not come out as a refusal or a further wait the way the same object does inside an inline "value". Both forms should read alike: the same statuses decide, end or keep waiting, and the kept record is forgotten only on a decision.

Right now `wait_step` takes `CatalogResult(tool_result).value()` and only looks at "status" when that value is an object. For a plain result there is no "value" member, so `value()` is null and the step falls through to `interpret`. `interpret` does handle a plain object's confirmation words. But it knows nothing of the "approval_" endings or of `wait_interval`, so an ended request probably comes out as a decided value and the wait goes wrong. `interpret` works out the same object in its own way, through `object()` for plain and the inline value for inline. That duplication is why the two readers drifted apart.

I'll give `CatalogResult` a single accessor, `result_object()`. It returns the structured object for the plain form and the inline "value" when that value is an object. For the missing, resource and unknown forms it returns null. `wait_step` then branches on that pointer, and `interpret` uses it too: a null result in the inline case means a non-object value, returned as is. I could have made `wait_step` special-case plain on its own. A shared accessor keeps the two readers from disagreeing again. In `wait_step` I copy the object into a `boost::json::value` so the existing `string_member` calls and the decided value keep their type.

The header comment on `wait_step` has to say that it reads inline and plain alike. The unit tests should run every pending, ended and decided case in both forms. The command-level wait test should check that each case gives the same outcome in both forms, and that the kept record stays only while pending.